The Quantum encoder's lazy parse checks whether putting a match off by one byte pays. That second look always searches as deeply as the main one, so slow levels pay twice per position. Like LZX, it should take its own, separately set depth for that look, chosen per compression level, so speed and ratio can be traded off. Output must still decode correctly.

Today the search depth is fixed when finder_ is built from searchDepth. BestMatch has no say in it, so every search, including the one a position on, walks the same number of hash-chain candidates. I will move the depth into the search call. BestMatch takes it, and the encoder keeps depth_ and lazyDepth_, the latter from a new EncoderOptions field. A second finder is not an option, because both searches must share the same chains. Both depths are clamped to at least 1. Validity still checks windowBits and searchDepth but not lazyDepth, so a zero lazyDepth quietly becomes 1.

MatchSearchForLevel now needs the method so it can return a lazyDepth for Quantum too. Its callers and the code that fills EncoderOptions probably need updating. While touching the hot path, I drop LiteralCost: EmitLiteral looks up each entry once, for both the cost and the coding, through an EntryCost helper. Tests should round-trip data at several levels and with lazyDepth set to 1. They should also check that this literal cost matches what SymbolCost gave, so literalAverage_ keeps its old values.